The log view sources and their tests don't match the formatter's output. The scroll-request test table is aligned by hand and unevenly. Running the formatter rewrites these files, which adds noise to unrelated diffs. The goal is for the files to stay stable under the formatter, with no change in behaviour.

In the StepTable test, the cases array puts three cases per row, but the columns drift. In the third row the entries are padded differently from those in the other rows, so the kScrollThumbTrack and kScrollTop columns don't line up. The code files have the same kind of drift. Switch cases are packed onto one line each. One ChooseRows call is wrapped even though it fits on one line under the current width. The comment after kScrollEnd has extra spaces before it. These probably all come from earlier edits made by hand that were never reformatted. The fix is to let the formatter decide the layout everywhere rather than adjusting spacing by eye.

This is whitespace only. In the table I pad each entry so every column starts at the width of its widest cell, and I keep the existing three-per-row grouping. Each triple of request, thumb and expected line stays exactly as it is, and so do their order and the starting conditions (line 40, a 20-row view, range 0..81). The existing StepTable test is the check: it should pass unchanged, and running the formatter again afterward should leave every file untouched.